The MIDI Delay routing block can't be edited from the host. It has a delay-time parameter, but opening it gives no editor of its own, so the delay can only be changed through a generic parameter list or automation. The other routing blocks (channel modifier, zones, notes filter) are getting proper editors. MIDI Delay should match them: a small, fixed-size panel with a labelled control for the delay time in milliseconds. Edits should register as proper gestures for undo and automation, and the panel should follow changes made from elsewhere.

Right now MIDIDelay only handles processing. processBlock copies the input to the thru output and runs processStatuses. The block already exposes its delay as an integer parameter through getDelayParameter(), but nothing gives the user a direct control for it. The sibling routing blocks are each getting a nested editor class built on InternalPluginEditor with a slider-plus-timer pattern. Following the same shape keeps things consistent and lets createEditor return a concrete editor.

The plan is a nested MIDIDelayEditor that holds one horizontal slider and a label attached to its left. The slider runs from 1 to 2000 with a step of 1 and shows an " ms" suffix. Most useful delays are short, so I'll skew the slider from a midpoint of 200 to give the low end more travel. The layout is trivial, so I'll lock the resize limits to a single 400×50 size rather than bother with responsive layout. In resized() the slider sits at x=80 so the attached label has room.

For sync, sliderValueChanged writes the rounded value into the parameter. sliderDragStarted and sliderDragEnded bracket that with beginChangeGesture and endChangeGesture so hosts record one gesture per drag. A 200 ms timer pulls the parameter back into the slider, but only when the rounded slider value differs from it. It updates with dontSendNotification so it doesn't echo a write back to the parameter. I'm using a timer rather than a parameter listener, because that matches the other editors and avoids callbacks arriving on the audio thread. The destructor stops the timer. Edge case: I'm assuming the parameter's own range already agrees with the slider's 1 to 2000 range, but I still need to check that. If it doesn't, a clamped value would make the timer and the slider fight each other.

The header probably needs a forward declaration of the nested editor class, plus a createEditor override and possibly hasEditor; I still need to check it. A test should confirm that createEditor returns a non-null editor, that setting the slider updates the parameter, and that an external change to the parameter appears in the slider after a timer tick.